The main window can be built two ways: complete at once, or with the squares' input boxes held back until after the first frame or first use. Tests have to cover both start-ups, and the tab-order test in the selection suite runs every case twice. The window should instead be built only the way the program really starts it. Then there is a single path to test, and the tests exercise what players actually get.

Today Form1 takes a StartUp argument, either Complete or FirstFrameFirst, and the test fixture passes it through. TestSelection declares a metatype for Form1::StartUp so that tabGoesOnFromTheSquareMadeAGiven_data can add a startUp column. That gives four rows, Tab and Shift+Tab for each start-up, with the same expected results: Next, and Chosen - 1. The comment explains the duplication by saying the focus chain order differs between the two start-ups.

Form1 now loses the enum and its public constructor. It can only be made by startGame(), which shows the window, paints its first frame and completes it before anything else sees it. GameFixture calls startGame and no longer has a start-up overload, so the start-up axis disappears from this test. I drop the Q_DECLARE_METATYPE, the column and the QFETCH. I keep two rows, "Tab" and "Shift+Tab", with the same reached squares, and build the fixture with its defaults. The comment needs rewording: the window's place in the focus chain still comes from the order its controls were built in, not from the square that gave the focus up. The file also gains an include of controlkit/colors.h, probably for something this suite now uses from it.

The test should still pin down the behaviour itself. After the chosen square becomes a given and the window holds the focus, Tab reaches Next and Shift+Tab reaches Chosen - 1, with the boxes built the way the real start-up builds them. I should check other suites for leftover uses of StartUp. The form tests already replace their two start-up tests with one check that the first frame comes before the input boxes.